The POS screen still takes, keeps and passes on the customer ledger list as a plain shared JSON list, while other screens (the reports centre, the invoice form, the quick-customer dialog) are moving to a typed ledger record list. The POS screen should accept and hand out the same typed ledger list, so that ledgers flow between screens in one form and the counter's customer lookup works from that list.

PosScreen currently holds m_ledgers as a SharedJsonList. It falls back to makeSharedList() when none is given, and it emits ledgersReplaced with that same type. The quick-customer dialog now produces a SharedRecords<Ledger> through withAppended and customerAdded. Other screens also take that type. So the POS screen is the odd one out, and its constructor, setArguments, the member and the signal all need to switch to SharedRecords<Ledger>. A conversion at the boundary would also work, but it would mean copying records back and forth and keeping two notions of "the ledger list". Changing the types directly is simpler. The null fallback becomes makeSharedRecords<Ledger>(), and handOverLists copies the typed pointer.

One behaviour change follows from this. answerEntry called m_lookup.refreshLedgers() because quick customers used to be appended to the shared list in place. The dialog now builds a new list and leaves the old one as it was, so that refresh call should go. Whoever connects to ledgersReplaced has to take the new type and reset the lookup, and that still needs a look. A test should check that after a quick customer is added, the next entry finds that customer through the replaced list. It should also check that the original list handed in is unchanged.